The commands that walk the file list each carry their own copy of the same per-file loop: take the path, update progress and caption, yield, show the busy pointer, take the file from the read-ahead, queue the next files, report read failures and, where wanted, add a blank row when nothing was found. The line commands, the Between command and the text-set command have started to drift apart. Between keeps two worker searches side by side. I want one shared loop for all three. The guarded steps must stay the same and come in the same order, so that a fix to reading or progress lands in one place.

In LineCommands::run the loop over files owns a lot of state: the path, a ReadAhead of kind Lines, a ReadResult declared after it so its text goes back to the pool before the read-ahead clears it, and the found lines taken from the worker. Each pass runs the guarded steps for path, progress, caption, yield, busy pointer and read. It queues the files after i with the current plan, reports failures, searches the lines, and ends with the blank-row check. The text-set and Between commands do nearly the same thing. They differ in step numbers, in the progress function (wholeProgressShare against progressShare), in which pointer turns busy, in a header caption instead of a yield for text sets, and in having no blank row for text sets.

I will lift the loop into a FileRun in its own header. It is built from the context, the guard, a FileLoopSteps table of labels, the pointer, the read-ahead kind and the progress function. forEachFile takes a plan callback and a per-file body. The body gets a RunFile holding the path, the read, the found result, the search that found it (foundBy) and nothingFound. A step label that does not apply is probably left at zero. For the line commands, blankCheck is set only when command.blankRowStep holds. The blank-row test, with BlankRowIfNothingFound and nothingFound, should move into the run, so it needs a careful look to check that its label order is kept. The ownership rule about the read being released before the read-ahead also has to hold inside FileRun. That comment cannot just vanish.

I am not doing this by handing each command a few free helper functions. That would still leave the read-ahead and the read as loose locals in three places. The subtle part, queuing the next files with the plan as it stands after each take, would still be copied three times. A body callback keeps the loop order in one place.

The line commands' body keeps its own j and stretchEnd. refreshSelector now takes the RunFile, because when the inputs change and the old screen kept only some lines, it re-reads the whole file into file.read. It then continues from the line after the last one taken, using keptLineNumbers. The worker's lines are used only when file.found is set and file.foundBy is still the current search. A switch of search mid-file breaks out and searches the rest of the file here. For Between, foundBy replaces the pair workerSearch_/nextSearch_. The plan updates the one workerSearch_, and searchText checks the PiecesBetween the file was actually found by. TextSetCommand casts foundBy to TextsOfSet the same way. I need to check that every foundBy really is of the type each command casts it to.

Edge cases: a file count of zero; an inputs change during the last found line, which breaks out with yielded set so no extra yield runs; a re-read that comes back shorter, which the std::min on the line handles; read failures on a re-read, which are still reported. The pointer-default and progress-reset steps after the loop stay in LineCommands.

Tests should pin down the exact sequence of guarded steps per file for each command, including the header caption for text sets and no blank row there. They should check the blank row when nothing is found and the option is on, and no blank row when blankRowStep is off. They should also check that a change of inputs between files makes the next files search with the new plan, and that a change mid-file discards the worker's results and rescans from the right line.